A sweep currently holds each swept input only as its list of values. Which input a list belongs to, and where its values go in a design, is tracked somewhere else. Each sweep input should carry its name as the user wrote it, its destination and its values together, so counting and building designs cannot fall out of step.

Today DesignCount takes a plain vector of TInputValues. The name and target field of each list are probably matched up elsewhere by position, perhaps against the table of design inputs. That works only as long as every caller keeps the separate lists in the same order. I want one record per swept input: the name as given (for messages), a pointer to a float member of TFilterInputs (so a value can go straight into the inputs of the filter calculation), and the TInputValues. A small struct is clearer than a parallel vector or a name lookup at each use. The header then needs calc/filter_calculation.h for TFilterInputs.

DesignCount's definition has to read each entry's Values. Every caller that builds the vector has to fill in Name and Member as well, which still needs a look. A test should check that the count and the Exact decimal text are the same as before for the same value lists, including the -1 result beyond MaxDesigns. It should also check that each value lands in the member its entry names.